Saving a memory stream or a string list to a file truncates the existing file and rewrites it in place. If writing fails partway, for example on a full disk, the old contents are gone and a partial file is left. Saves should replace the file whole or leave it untouched.

Today TMemoryStream::SaveToFile opens a TFileStream on the path with fmCreate, writes FData and flushes. TStrings::WriteToFile does the same with JoinLines(). Opening with fmCreate cuts the target to zero before a single byte is written. An error in WriteBytes or Flush then leaves a truncated file where the old one was. The fix is not better error handling here. The write has to go somewhere other than the target until it is complete. FileUtils is gaining a shared WriteFileReplacing helper for this. It makes a uniquely named file through mkostemp, follows a chain of links to the real target, and syncs the folder after the rename. I will route both savers through it, passing a lambda that writes to the TStream it hands over. The attachment SaveAs uses it too. This is better than patching each caller with its own temp-file logic.

The helper receives a raw handle from mkostemp, and reopening that file by name would defeat the point. So TFileStream needs a constructor that takes over an existing handle plus the name it reports. It should set up FBuffer with FileBufferSize. The existing destructor already closes FHandle when it is not negative, so ownership falls out naturally. A Handle() accessor in the header probably lets the helper sync before renaming.

Tests should pin down several things:
- A failed write leaves the old file's bytes intact.
- A successful save produces exactly FData.
- Saving through a symlink updates the target and keeps the link.
- No stray temporary file remains afterwards.